Bulk price ladders from the service sometimes carry a start or end number but no comparison for it. Today such a number still bounds the step as if a comparison had been given, so a ladder can claim to hold a quantity, or offer a default quantity, on the strength of data that says nothing about the step. A bound should count only when both its number and its comparison arrive. This matters because the bulk page decides from the ladder whether an order may be submitted, and a wrong answer lets an order through or blocks it.

Right now BulkLadder::isNumberInRange and BulkLadder::defaultNumber only ask whether ladderStartNumber and ladderEndNumber hold a value. When one does, its bound comes from effectiveBound with ladderStartNumberSymbol or ladderEndNumberSymbol, whatever that field holds, even if the service never sent a comparison. The field then probably carries a default-constructed comparison, and that default decides the bound. So a half-described ladder acts like a fully described one.

The fix is to treat a bound as present only when the number is there and the comparison was sent. The parsing side needs to record whether each comparison came in, which is the purpose of ladderStartNumberSymbolSent and ladderEndNumberSymbolSent. Those still need a look, to be sure they are set by the JSON reader and stay false when the key is missing. I'll add one small helper in the anonymous namespace that turns number, sent flag and comparison into an optional limit. Both methods then work on two optionals. That also removes the three-branch copies of the same effectiveBound calls, which would otherwise each need the extra check.

Behaviour otherwise must stay as it is. In isNumberInRange, no usable bound at all means false. One bound gives a half-open range, and two give a closed range. defaultNumber returns the lower bound when it is at least 1 and not above the upper. With only a lower bound it returns that bound if it is at least 1, and with only an upper bound it returns that bound if it is at least 1. Otherwise it returns 0. A ladder whose only number lacks a comparison now holds nothing and defaults to 0.

This feeds the bulk page's new submittable check, which requires ladder->isNumberInRange(purchaseNumber). Tests should cover several cases. A start number without a comparison is ignored when an end bound is complete. A ladder with both numbers but neither comparison holds no quantity and defaults to 0. Complete ladders still behave as before, and submit stays refused when the quantity falls outside the usable bounds.